Some window callbacks end an edit with EditEnded, but others do not: the file-chooser results, the effect and matrix controls, the strip ramp/shape/pan fields and the preference browse and colour buttons. So edits made through them do not finish the way other edits do. Every callback should end its edit consistently.

Right now ChooseDirectory and ChooseFile give OpenChooser the bare Set_Directory and Set_File functions as the chooser's callback. Whatever these do, nothing after them calls EditEnded. The same holds wherever a raw function is registered: EffectControlChanged, the matrix handlers, ChangetoSelected, and the strip callbacks that only unpack an int. The existing Callback template covers only operations that take no arguments, and each other operation would otherwise have to remember to end the edit itself. I'd rather overload Callback for the remaining signatures: int, (Fl_Widget*, void*) and (Fl_File_Chooser*, void*). Then every registration goes through one wrapper. StripCallback folds into the int form, and its cast moves into a shared NumberData helper.

The chooser is not a widget in any window, so its wrapper has no widget to hand over and calls EditEnded(nullptr). I still need to check that EditEnded accepts a null widget. This file only has to include the callback header and wrap the two functions. A test should pin down that confirming a chooser choice reaches EditEnded exactly once. It should also check that ClosingChoice still returns nothing when the chooser is cancelled.